The command-line tool gives no way to see which read-outs are kept in the archive folder. Users must open the folder and look at each file on its own. They want a command that lists every archived read-out as a table, newest first. The table should show times, sample counts, interval, min/max/mean and limit statistics. It should print to the terminal or be written to a CSV file.

Right now the parser in parseRequest accepts list-ports, reading, status, start, stop and erase. It has no command for looking at the archive. I am adding an "archive" branch that sets Command::Archive. It accepts either nothing at all or exactly "--csv" followed by a non-empty file name. Any other argument fills the error with a short German message, the same way start and erase report bad arguments. I also add a Usage line so help lists the command. I check restBytes[1] rather than the QString because the path is later handed as raw bytes to writeFileAtomically. I chose a flag here over a positional path to keep it in line with the other exports.

Elsewhere, the Command enum gains Archive. The switch in Run::start needs Archive next to ListPorts, Help and Version so that nothing gets sent to the logger. Run::start returns early through printArchive, which reports an error if the archive folder is off. The test should cover newest-first ordering, and it should check that a file whose name has no date sorts last with empty time cells. It should also pin down that the CSV output starts with the byte-order mark and uses CRLF line endings.